When the map is zoomed in far enough that both ends of a leg of a drawn line lie well outside the view, the part of the leg that crosses the view can fail to appear. Lines should stay visible at any zoom wherever they pass through the view.

Today `PaintLines` turns each simplified line into one polygon per world copy (-1, 0, 1). It pads the polygon's bounding rectangle by 2 and draws the whole polyline if that rectangle meets the widget. The filter only decides whether to draw the whole line or none of it. So at deep zoom the painter gets the full line, with most points probably very far off-screen, and the legs that cross the view can go missing. I suspect the painter struggles with such huge coordinates. It also does wasted work.

My fix is a helper, `VisibleRuns`, that tests each leg on its own. It normalizes the rectangle spanned by the leg's two ends and pads it by half a pixel, because a leg along a parallel or a meridian has an empty rectangle, and an empty rectangle intersects nothing. The view is widened by 3 to cover the 2.5-wide pen. A leg that meets the view starts or extends a run, and a leg that misses it ends the run. Each run is drawn as its own polyline. Runs still keep the real endpoints of their legs, so the line's geometry stays the same. A one-point line gives no legs and so no runs. The header needs `QPolygonF`. A test should zoom in step by step around a corner where a parallel leg meets a meridian leg. It should check that one far end really is outside the view, then check line-coloured pixels on both legs inside the view.